In the keyword maintenance window, adding a new keyword, whether typed in or picked by browsing for a folder, happens only inside the window. It can't be exercised without the UI, so its cancel, already-taken and browse paths go untested. The window also reads and writes the keyword store itself, spelling out every value's key by hand. Those keys are repeated elsewhere, and so is the decoding of a stored colour number. I want adding a keyword to behave exactly as it does now, but to be driven from the keyword code so it can be tested. I also want each stored value's key and the colour decoding written in one place only.

Today the form keeps its own route to the store. ReadValues pulls Description, Color, Folder, Estimated Time and Notes for a name and returns an empty set on a RuntimeError. WriteValues and StoreFor write them back. A failed save shows "The value could not be stored: " under the Keyword Maintenance title. AddNewKeyword holds the whole add flow. It remembers the previous selection and its values and clears the fields. It then asks with an input box, or browses for a folder and offers the folder's last path component. Cancelled, taken and accepted answers each get their own handling. All of it talks to widgets, so none of it can run headless, and the key strings duplicate what the keyword module already uses.

I'll move the add flow into the keyword module, next to RefreshKeywordList, IsKeywordTaken and AddKeywordEntry, which it already leans on. The module reaches the window through the list view interface, which is already faked in its tests. That interface needs three more calls. One clears the keyword fields. One shows a folder in the folder box. One shows whatever is selected, which in the form is just listKeyword_Click. The folder call must set m_filling around setText. Otherwise textFolder_Change would store the browsed folder under the still-selected previous keyword. The form's AddKeyword and BrowseForNewKeyword shrink to calls into the module with false or true.

Reading and writing values also moves to the module. It returns the five texts keyed by the shared field table, and stores one value for a named keyword. The form's Store keeps its m_filling guard, takes a field instead of a string, and forwards the currently selected keyword. Calculate writes the estimate through the module as well. Once nothing in the form catches a RuntimeError, its include and the kApp and kAddTitle constants can go. I could keep the form's string keys and only move AddNewKeyword, but the keys would still be spelled in two places. The schema fields already carry them, so the form should name fields, not strings.

FromStoredNumber unpacks the low three bytes as red, green and blue. I'll route it through the shared Color::FromStored and ToQColor instead. I still need to confirm that the shared conversion uses the same byte order, because stored colours must look unchanged.

Several edge cases have to survive the move. Clearing the fields probably fires the text-changed handlers and blanks the previous keyword's stored values. That is why the old code wrote the saved values back on both cancel and success, and the module must keep that guarantee. On cancel, the previous keyword must be selected and shown again, greyed if there is none. When browsing, trailing separators are chopped, but never below one character, before the last component is offered. The chosen folder becomes both the session's LastOpenFolder and the keyword folder. A new keyword should start with its name as description and the browsed folder, which the module's NewKeyword provides. A taken name brings the "already in use" message under "Add New Keyword" and leaves the list untouched.

The fake list in the module tests needs to record the shown keyword and the folder. One test should cover three things in sequence. A cancelled add must leave "Jingle" selected and shown, with its Notes intact. A taken "Ads" must produce the exact message and leave the list unchanged. Browsing "/music/Smooth Jazz/" must offer "Smooth Jazz", accept "Jazz", set the folder and LastOpenFolder, store the description and folder, and leave the previous keyword's notes alone.